When a generator samples a rotated or skewed region of a source image, the window it works from copies every full row of the requested rectangle. That rectangle is the axis-aligned bounding box of the sampled parallelogram, so for steep rotations most of each copied row is never read. On large sources this wastes memory bandwidth and time on every tile. Callers that know the shape they will sample should be able to describe it, and then only the part of each row near that shape gets copied. Callers that describe nothing should behave exactly as they do now.

Right now `SourceWindow::Open` clamps `part` to the image, sizes the buffer from `SpreadPitch`, and then runs `RowThreads::Run` over the height. Each row does one `memcpy` of `4 * width` bytes, starting at `part.left` and going into `window + y * pitch`. That is correct but blind to shape. A caller sampling a parallelogram has to pass its bounding rectangle, and for a 45-degree-ish transform only a diagonal band of each row matters. Most of the copy is wasted work.

I'll add an optional `const SourceReach*` argument to `Open`. The reach describes the parallelogram by a `corner` plus `alongU` and `alongV` edge vectors, and a new free function `ReachedColumns` turns it into a column span for one source row `y`. Inside that function I widen the row to a strip `[y - margin, y + margin]` and clip each of the four edges to the strip. The x values at the ends of the clipped edges bound the shape across the strip, and their min and max give the span. Then I pad the span by the margin and add one more column on the right, because the end is exclusive. The margin is 3 pixels, covering samples that land just outside the parallelogram plus filter taps. I also considered computing spans in parallel once before copying, or bounding by projected corners only. Per-row edge clipping is cheap, it is tight for each row, and it runs inside the existing threaded loop.

There are a few edge cases to handle. A horizontal edge (`high == low`) would divide by zero, so I take both its endpoints directly. If no edge touches the strip, `left > right`, and I return an empty span (`first = last = 0`). Degenerate or enormous coordinates are clamped to ±2^30 before the cast to int, so the cast can't overflow. In `Open` I intersect the span with `[part.left, part.right)` and skip the row entirely if it is empty. That leaves those buffer bytes holding stale data from the cached buffer. That is acceptable only because the sampler promises not to read outside its reach, so the margin must genuinely cover the filter footprint. With `reach == nullptr` the span is the full `part` width, so existing callers behave as before.

The header needs the new parameter, probably defaulted to null, plus the `SourceReach` type and the `ReachedColumns` declaration. Generators that sample transformed regions then need to build and pass a reach. I still need to check where `Open` is called and whether any caller reads window pixels outside the parallelogram, for example edge-extension code.

Tests should cover several things. `ReachedColumns` should give the expected spans for an axis-aligned rectangle, a rotated square, a zero-height parallelogram, and a row far outside the shape (empty span). Separately, for a rotated sample, every pixel the sampler reads must match between an `Open` with a reach and a full `Open` without one.